Attaching a simulated SPI peripheral to a device can race with that device playing a transfer on another thread. The device could also be released while it is still in use. The wire trace also shows only bare pin numbers. Attaching should be safe to do concurrently, and the trace should label the SPI pins CLK, CS, MOSI and MISO.

Right now qzsim_attach_spi looks the device up with bench().find(serial) and gets back a raw Device pointer. It then calls device->attach(chip) with no synchronisation. If another thread is driving a transfer on that device, the attach changes the device's peripheral set while the transfer is reading it. A raw pointer also does nothing to keep the device alive if it is removed from the bench during the call. I'll switch to bench().share(serial) so I hold a shared_ptr. The attach then runs inside a scope that holds the guard from device->lock(). That matches what the I2C attach path is getting, and keeping both entry points alike means one locking rule for devices.

While I hold the lock I also call setPinName on clk, cs, sdi and sdo so the trace reads CLK, CS, MOSI and MISO. The naming mutates the device too, so it belongs under the same guard. adoptChip stays outside the lock, because it touches the bench and not the device. A test should attach SPI while another thread runs transfers, and it should check that the trace shows the four names.